During an exam, the runner window writes the whole attempt state to disk durably after every answer, and it waits for that write on its own thread. On a large exam this makes the window hang after each answer. Keeping the run must stop holding the window up: the candidate should be able to go on at once while the state still reaches the disk, and the first write failure should still be reported. The keep benchmark should measure both things: how long until the state is on disk, and how long the runner itself waits. Each gets its own target.

Today the benchmark builds an AttemptStore over a scratch AppFolder and times a store.write of a half-answered exam against a floor that writes the same stretched bytes durably, with a target of 1.5. The runner window does the same work on its own thread. keepAttempt calls AttemptStore::write directly and uses keepFailureTold_ so the failure is told only once. keepForLater and unloadTest also go to the store synchronously. So every answer costs the candidate a full durable write, and the benchmark can only report that cost.

The window now hands its state to an AttemptKeeper that writes on a thread of its own. A failure reaches the window through a callback that posts a queued call, and the window skips the message once it has unloaded. keepForLater goes through keepLast, which still reports failure to its caller, and unloadTest uses forget. The keeper is the last member, so it is destroyed first and its reports stop before the window's other members go. I prefer this to making the write itself faster. The durable write is the floor, and the wait belongs to the writer, not the runner. The header comment also mentions a kClockKeptEvery of ten seconds.

The benchmark has to follow the real path, so it builds the same keeper over the scratch folder and takes a failure callback. The callback stores the message in a string, which is written on the writer's thread. I only read it after flush has returned, when the writer has settled. In each round I time keeper.keep(state) alone with steady_clock and collect the results in handOverTimes. Then I flush and throw if a failure arrived. The comparison now covers the whole trip to disk, which is how the old target was meant, so it keeps kTarget. Because keep takes a copy of the bench's state, the hand-over time includes that copy. I note this in the comment.

The new second line is a Comparison for "of which the runner waits". It reports the median of the hand-over times in milliseconds against the on-disk floor, with a target of 0.1, so the hand-over has to stay a small fraction of the durable write. The bench passes only if both comparisons are met. The median ignores the occasional slow round. What the test pins down is that keep returns quickly even when the write is slow, and that flush really waits until the newest state is on disk, since the timing of the first line depends on it.